The list of bad-format cases in the `BadFormatsAndMismatchesRaise` test is not laid out the way the project's automatic formatter would lay it out, so a format check probably flags this file. Bring the cases into formatter-conformant layout without changing which cases are tested, their order, or their meaning.

Right now `BadFormatsAndMismatchesRaise` builds its `cases` vector with one `FormatCase` per line, several followed by trailing comments such as "argument missing" or "absurd width". The formatter probably bin-packs short braced initializers, so it wants several cases per line. I could fight that with a formatter-off guard or by restructuring the comments, but the simplest and least surprising choice is to accept the formatter's output as-is. Then the file stays stable under future formatting runs and nobody has to remember a special exemption for one test.

What matters is that the contents stay identical. The same thirteen cases must appear in the same order with the same argument lists and empty expected strings, since the loop below throws on each one in turn. Each comment has to stay on the line holding its case. "Unknown type" will now share a line with `%5` as well as `%q`, so its meaning gets a little looser. No behavior changes, so no new test is needed. Rerunning the existing test and the formatter should confirm both are clean.